XMP heartbeat intervals are measured against the system calendar clock. When an administrator sets the system clock back, every open session can end with a heartbeat time-out. When the clock is set forward, a silent peer can go unnoticed. Heartbeat warnings and time-outs should depend only on how long the peer has actually been silent, whatever happens to the wall clock. Existing tests that compare receive times should keep passing.

Today CXMPProtocol::Now() returns the reactor's GetTime(), which is the calendar seconds taken from the clock's RealTime in SyncTime. All of the heartbeat bookkeeping is computed from that value: the last receive time, the last warning time, and the silence checks. When the calendar jumps, the differences between those stamps jump with it. The stamps are unsigned 32-bit, so a backward step probably wraps the subtraction into a huge silence, and a forward step skews it the other way.

The dispatcher already reads MonotonicMilliseconds during each SyncTime, but it only keeps the low 32 bits as milli-time. I will also store the monotonic value divided by 1000 in its own atomic, and expose it as GetMonotonicTime next to GetTime. I will use that in Now(). I am not switching Now() to GetMilliTime. That would change the units of every interval the protocol compares, and a 32-bit millisecond count wraps far sooner. GetTime keeps its calendar meaning, because other code probably uses it for texts and per-second limits. Any test that compares XMP stamps against GetTime has to switch to GetMonotonicTime, and that includes the loopback heartbeat test.

For the unit test, CManualClock needs a way to set the calendar time on its own, without touching the monotonic value. The new test ticks, sets the calendar back an hour and checks that no event fires. It then sets the calendar forward a day and checks again. Finally it ticks until 121 seconds of monotonic silence have passed and expects the last event to be a heartbeat time-out.